Assembling a differential package writes every changed entry's bytes twice: once into the assembled archive, and again when the installation unpacks them out of it. Large updates pay that double write in time and disk wear. Changed content should be written only once. An archive kept for a retry must still come out whole.

Today `PackageAssembler` lays out the archive and then rebuilds each changed entry on worker threads. It writes each one straight into its kept place through `EntryRebuilder::Target`, which wraps a `StoredArchiveWriter` and `Slot`, and `writeAt` checks the bounds. The installation then unpacks those same bytes again. I want each rebuilt entry to go into a file of its own under a prepared directory, checked against the publisher's index, with its place in the archive left as a hole. The installation takes that file as it is. That means `Target` and `writeAt` go away, and `EntryRebuilder` takes plain destination paths.

`RunPackage` must carry that mapping from the entry's name in the archive to its file and `dataOffset`, so the installation and the keeping code can see it. When a differential archive is kept for Retry, `KeptPackages::keep` has to write those files back into their holes first. An entry whose file the installation already took stays a hole, and the next run finds it damaged and makes it again. Tests should check two things. First, a kept archive's entries match their CRCs once filled in. Second, a consumed entry is detected as damaged rather than trusted.